Balancing to a statement from the main window today only lets the user lock every transaction up to the statement in one step. That is not real reconciliation. The user should be able to tick off which outstanding transactions actually appear on the statement, so that only those count toward the statement balance. Finishing should then lock them and leave them marked as reconciled. This matters because a check that has not cleared yet must stay open rather than be swept into the reconciled total.

Right now the main-window test for Balance to Statement opens the statement dialog, presses OK, and in the register clicks a single `StatementLock` button. After that the first transaction is locked (-1) and the second is not (0). The register grid has no notion of a per-row clear state, so the only thing "balancing" can do is lock. I want the register to show a cleared column and let the user toggle rows. Finishing the statement should then lock the cleared rows and record them as reconciled, instead of locking blindly.

I'm keeping the clear state in the ledger layer and reading it back through `ledger::GetClearMark`, so the test can check `ClearMark::Reconciled` for the first transaction. Storing it only in the grid would be wrong, because the mark has to outlive the dialog. Elsewhere this ripples out. The grid gets an extra visible column headed "C", centred and placed last, so the width test now checks that Cleared, not Balance, ends at the viewport edge. Column-count checks use `Count` instead of a literal 11, and the format string constant is renamed. The CLI print probably shows an "R" after the balance on reconciled rows, so the balance-alignment check must strip that suffix first.

In this test, the grocer's check is the first outstanding row, and clearing it balances the statement. So I press Space on `MSFlexGrid1` to clear the current row and then click `StatementFinish`. The test should pin down three things: the register opened, the first transaction is both locked and marked reconciled, and the second, uncleared one stays unlocked. I also rename the test to say it reconciles rather than locks.